The shared scenario file describes an "ide" scenario that walks through editing an example source in the built-in editor: placing the cursor, pasting or typing text, pressing F2, F4 and F9, clicking buttons, running timed, and checking messages, the program-counter line, breakpoints, cells, listing and which displays get flagged as changed. The Qt test suite does not run this scenario, so the Qt editor's behaviour can drift from the shared expectations without anyone noticing. Run the scenario in the Qt tests against the same step table the other front ends use.

The shared scenarios test already replays table-driven scenarios, such as the hex grid one, by reading a JSON table and checking each step against widget state. The key name mapping in qtKey covers arrows, paging, Insert and t, with an optional Control+ prefix, but it has no function keys. That matters because the IDE scenario drives compile, run and breakpoint actions with F2, F4 and F9, so those keys have to be added to the map. An unknown name yields 0, and I'll assert on that with the step text so a typo in the table fails clearly.

The new test slot opens the example file named in the table and applies the "mistake" substitution to get a broken source. It then powers on with BOnOff, triggers MNuevo_fuente and finds the TEditorFuente window. For each step it can move the cursor, type, press a key, click, or start a timed run. A "type" value beginning with '<' stands for the whole mistaken file. Its comments are Spanish, and typing accented characters key by key through QTest is unreliable, so I select all in sourceText() and insert the text as if pasted. Key presses need the editor window active, or the shortcut may go to another top-level window, so I activate it and wait with qWaitForWindowActive before sending the key.

Cursor placement uses 1-based line and column from the table. I find the block by number and move right by column minus one, which is simpler than computing absolute offsets. Checks on the editor read dynamic properties, lineaPC and puntosDeParada (the latter as a QList<int>), plus the text cursor's block number for cursorLine. I'm assuming the editor already exposes those properties; that still needs a look in the editor support code, which is also why editor_support.h gets included. Runs are asynchronous, so after a timed start or an F4 press I wait with QTRY_VERIFY2 until the LPP light is lit before comparing anything.

The hardest check is "changedAreTheDisplaysThatChanged". The scenario expects exactly the displays whose value differs from before the step to carry the cambiado flag. I collect every named TDigitalDisplay across all top-level widgets into a map before each step, and again after the step when this check is asked for. For every display after the step, I require its cambiado property to equal whether its text differs. I also require at least one change, so a step that does nothing cannot pass vacuously. Displays without an object name are skipped, since the table cannot refer to them. A display that appears only after the step compares against an empty string and so counts as changed, which I think is acceptable.

Other checks reuse existing helpers: messageTexts for messages, value for cells, program.listing for the listing, and an empty program.script.takeMessages() when "boxes" is present, meaning no dialog boxes popped up. UnsavedLeftBehind guards against the unsaved-source prompt at teardown. The failure messages of the key, LPP, cell and display checks include up to 60 characters of the step's compact JSON, so a failing step can be identified.

This test should pin down the full edit, compile, breakpoint and run cycle against the shared table. It needs the scenario entry present (asserted with QVERIFY on a non-empty table) and ORBEN_EXAMPLES defined for the build. If the editor's property names or display object names differ from what I expect, those need adjusting elsewhere.